The download index is saved only on a quarter-second timer while data arrives. On a fast connection that lets a lot of data pile up unrecorded, and after a crash all of it has to be fetched again. The index should also be saved whenever enough data has arrived since the last save.

Today the index gets checkpointed on a timer of kTickMs (250 ms). The comment says the data the index claims is written first. At full speed, a quarter second can cover many megabytes, and a crash in that window throws all of it away and forces a re-download. Shortening the tick would raise the save rate on slow links too, where it isn't needed. So instead I add a byte threshold alongside the timer, whichever triggers first. I'm picking 32 MiB for that threshold.

In onData, after the received bytes are added to job_.BytesRead and the progress line is updated, I compare job_.BytesRead with bytesAtLastCheckpoint_ and call checkpoint() once the gap reaches the threshold. This probably means checkpoint() has to record bytesAtLastCheckpoint_ on every save, whichever path triggered it, and I still need to check that. A test should confirm that streaming more than 32 MiB inside one tick causes a save, and that a slow stream still saves on the timer.